The command-line tool's subcommands report errors inconsistently. In `frame`, a bad `--step` value or an unexpected argument is treated as a failure with exit code 1, although it is really a usage mistake. A missing file or missing `-o` prints only a bare usage line and does not say what was missing. Other subcommands each word and exit in their own way. Every subcommand, `frame` included, should report misuse the same way: a prefixed message naming the problem, then that command's usage, then exit with the usage code. Input and runtime failures should exit with the failure code. Scripts and users depend on those exit codes.

Right now `frame` has two local helpers, `Fail` and `BadUsage`. Both print "vantacel-cli frame: " and the message. `Fail` returns 1 and `BadUsage` returns 2. Only the `--at` parse error goes through `BadUsage`. A bad `--step` value and an unknown argument go through `Fail`, so they exit 1 even though they are argument mistakes. When the file or `-o` is missing, the code prints a hand-written usage string inline and returns 2, without saying which one was missing. That usage text also repeats the description kept in the command table, so the two can drift apart.

The shared `BadUsage(command, message)` and `BadInput(command, message)` now handle every command. They print the prefixed message through `TerminalText`, and `BadUsage` also writes the command's usage from the help lookup. They return `kExitBadUsage` or `kExitBadInput`. I'll make `Fail` a one-line wrapper over `BadInput("frame", ...)`. I'll replace the local `BadUsage` with `Misused`, which wraps the shared `BadUsage`. The shared function takes the name `BadUsage`, so the local one can't keep it inside this file. Every argument-parsing error goes through `Misused`. That moves the `--step` and unexpected-argument cases to the usage exit code on purpose. The missing file and missing `-o` become two separate messages, "no file" and "no picture to write (-o)", and the usage text comes from the help table instead of an inline string.

Loading and decoding errors still go through `Fail`. They now also pass through `TerminalText`, which they did not before. Tests should check the exit code for each of these cases. A bad `--step` and a stray argument should exit with the usage code. A missing file and a missing `-o` should each print their own message followed by the frame usage. A library load failure should still exit with the input-failure code.